When an atomic file write fails because the file cannot be created, the error message gives only the bare system error text. That text is often vague or misleading about the real cause. Create failures should say why in words the user understands, and they should match what the staged export file reports.

Today failWrite in the atomic writer builds every message the same way: "Cannot write file '<path>': " followed by std::strerror(error), whatever step failed. When the temporary file cannot be created, that bare errno text points at a temporary name and does not explain the target's situation. The staged export file is getting the same treatment through a shared createFailureReason(path, errno), so I'll call that helper here for the create step only. The later steps keep plain strerror, because their errno really does describe what happened.

I'll keep the step and errno in EAtomicWriteError unchanged so callers that branch on them still behave the same. Only the message text changes. I need to look at the helper's behaviour for cases like a missing folder or no permission, and see how it words them. A test should pin down the create-failure message for the atomic writer and check that a failure after creation still reads as strerror.